The chaos test of the main window clicks Picture2 and closes the About box, but it never presses the box's System Info button. That path goes untested even though it reaches out to the platform. The random runs should also open the About box, press System Info and close the box, with the window checked after each event like every other event.

ChaosDriver now gets the MainWindow, the RandomPrompts and the RandomTexts. It already has events for clickPicture2 and closeAboutBox, but none for the System Info button. That button probably launches an outside program through the platform layer. In a test it has to go to the FakePlatform, never to the real system. So the driver needs a FakePlatform reference, passed in the constructor next to the prompts and stored as m_platform. With it, a new pressSystemInfo event can check that the request reached the fake. Every place that builds the driver has to pass the platform now; those call sites still need a look. The header comment should list the new About-box events.

In a sibling file, CancellingPrompts has its own hand-written timer that polls activeModalWidget and rejects each dialog. I am replacing it with a shared ModalBoxWatcher that is set to reject every box. The driver can probably reuse the same watcher to close or act on the About box, instead of copying that polling code. Edge cases are pressing System Info when no About box is open, and a box that closes while the watcher is still acting on it. A test should pin down that one press shows up exactly once on the fake platform, and that the window checks still pass once the box is closed.